In the grid layout manager, Layout and LayoutMeasured each carry their own copy of the same timing-and-trace code. The two copies differ only in which layout step they run. Any change to how a layout is timed or traced has to be made twice, and the copies can drift apart. The timing should live in one place, and both entry points should trace exactly as they do today.

Right now Layout and LayoutMeasured each start a QElapsedTimer, run their step (DoLayout or DoLayoutMeasured on the given Rect), and then, if TraceEnabled(), emit the same ">>>>>>>>>>>>>>>>>>>>>>>>>>>>>> Layout: %1" trace line with the elapsed time. The only difference between them is the call in the middle. I want one helper that runs a callable between starting the timer and tracing, and each method passes in a lambda that captures Rect by reference.

I'll make it a template on the callable type rather than taking std::function, so it doesn't allocate or add indirection. I'll put it in an anonymous namespace so it stays private to this file and doesn't enlarge the class interface. The alternative is a private member that takes a flag saying which step to run, but that adds a branch and a header change, which a lambda avoids. The behaviour has to stay identical: the same message text, the same timer placement, tracing only when TraceEnabled() is true, and exceptions still passing through uncaught. A test, if one is practical, should check that both entry points still call their own Do step with the same Rect.